The pattern buttons in the main window are hard to read. The pressed one blinks between the font colour and its complement on the default button face, so one phase often nearly disappears. The released buttons take their glyph colour from the panel's button text rather than the window's font colour. A disabled button loses its dimmed look as soon as the blink runs. All buttons should follow the chosen window and font colours. Both blink phases should stay readable, and disabled buttons should look dimmed. Commands should also not read fields while an entry is still invalid.

Today `ApplyColours` gives the panels the font colour only as `WindowText`, and the strategy buttons keep their default palette. `HighlightStrategyButton` runs on each timer tick. It paints every released button in `Panel9`'s `ButtonText`, which is never set to the font colour, so released glyphs come out in a colour the user did not choose. For the checked button it flips `ButtonText` to the complement of its current value, using `setColor` without a group. That overwrites the Disabled group too, so a disabled button blinks like an enabled one and any dimming is lost. The face stays the style's default button colour, which has nothing to do with the font colour or its complement.

I want the glyph colours set in `ApplyColours`. `ButtonText` becomes the font colour, and its Disabled entry becomes a blend of two thirds font colour and one third window colour. The blink then touches only the Active and Inactive groups, so the dimmed Disabled entry survives every tick. Released buttons should take `Panel9`'s `WindowText`, which is the colour `ApplyColours` already gives the panels.

The face is the harder part. A released button, or one under the mouse, and a disabled one simply get the window colour. The pressed button alternates between two text colours, so no single one of them can guide the choice. I pick the grey on which both have the same contrast ratio. For relative luminance, that means the face luminance plus 0.05 is the geometric mean of the two text values plus 0.05. I convert back through the sRGB transfer curve and clamp to 0–255. One edge case has no good answer: a mid-grey font colour has a complement of about the same luminance, so any face gives little contrast. The formula still picks the least bad grey. The complement keeps an opaque alpha by OR-ing in `0xFF000000`. I share that helper between the face and the blink so both use the same colour.

Because the face depends on whether a button is checked, I put it in its own member, `ColourStrategyButtonFace`, and call it from `ApplyColours`. Wherever a button's checked state changes, the face has to be recoloured too. Those places still need a look, because the blink only handles the text colour.

Two small entry points go in alongside. `MayDiscardProgram` asks the close question through `FormCloseQuery`, starting from true, before anything empties the editor. `FieldsReady` deals with a subtle click order. The click that triggers a command can leave an invalid entry whose error is still on its way back to its field, and the focus sits elsewhere until then. So if the focus is not in an entry field shell and the controller reports an error pending, the command refuses. Otherwise it validates the focused entry field. `listeerstellenClick` in the program-file code starts calling it after the busy check. The other commands probably should too, which I still need to check.

Tests should read the Active group explicitly and check three things. The pressed button's text is the complement of the font colour. A released button's text equals the window's font colour, not the panel's button text. The glyph contrast of a rendered pressed button stays readable in both blink phases. A further test should use a realistic click, with the release already queued when the press moves focus, to show that a command waits for the invalid entry instead of reading it.